The first recording or playback after the program starts is slow to begin, because GStreamer loads the plug-ins the graphs need only at that moment. The startup timeout can then expire. Those plug-ins should already be loaded by the time the user records or plays.

Today nothing touches the GStreamer plug-ins until a graph is built. The first time the pipeline goes to PAUSED, it loads asfmux, the avenc/avdec WMV and WMA codecs, the converters, sinks, playbin, decodebin and asfdemux on demand. That wait counts against kStartTimeout in Render and Run. I will add a helper next to ChildByName. It calls EnsureGStreamer and looks up each feature in the registry. Then it calls gst_plugin_feature_load, which does the slow dlopen, and unrefs both the feature and the loaded object. A name that is missing is skipped quietly, because the graph will report that itself later.

CMediaManager will start the helper on a std::thread in its constructor, so the UI is not blocked, and join it in the destructor. Doing it lazily would keep the delay. The registry is thread-safe, so loading the plug-ins in the background does no harm. I still need to check that EnsureGStreamer can be called from two threads at once. A test should pin down that the function returns normally when GStreamer is absent, and that building a graph right after the manager is constructed still works.